Circles, arcs and ellipses in loaded drawings do not stay round when the picture is drawn larger. At a large size, or inside a scaled block reference, they show visible straight segments. At a small size they may use more points than they need. Each continuous curve should look smooth at any drawn size: every segment should stay within about half a device pixel of the true curve. Small curves should use few segments and large ones many. This should also hold for curves inside scaled and rotated references. Dashed and thick curves can keep their current look.

Today PaintPolyline treats a circle, arc or ellipse like any other polyline. It applies the pen and draws points that were prepared when the entity was built. The number of chords is probably fixed at that point, so it cannot react to how large the curve ends up on the device. A reference scaled 2 and turned 30 degrees, or a 4000-pixel picture, stretches those same chords. I want a separate PaintCurve, called early in PaintPolyline when EntityAs<TvdDXFCircle> succeeds, M is 0 and the pattern IsSolidPattern. Dashed or thick curves return to the prepared points, because their dash layout presumably depends on them.

To size the curve I would rather not multiply a radius in drawing units by some scale. Extrusion and any number of nested insert transforms sit between the entity and the device. Instead I map the centre and the points at angles 0 and pi/2 through GetPoint, after OCSToWCS when the normal is extruded. The two semi-axis images then bound the curve's reach. The length sqrt(|U|²+|V|²), plus 1 for rounding, is an upper bound on the device radius, which is safe for an ellipse turned any way.

ChordCount uses the sagitta: a chord over angle d misses the arc by R(1 − cos(d/2)). Solving for half a pixel gives the step. It returns at least 4 and at most 1 << 14, so a huge zoom cannot blow up memory. A radius of 0.5 pixel or less, a NaN, or a non-finite sweep falls back to 4. The sweep uses its absolute value. The last point is taken exactly at End to avoid drift, and a closed curve snaps its last point onto its first. The header needs the declaration and a forward declaration of TvdDXFCircle, and the source needs <numbers> for pi.

The test draws a circle, an arc, an ellipse and a circle in a scaled, turned reference at sides 40, 400 and 4000. For each it expects exactly one polyline and a point count that never shrinks. Every chord must be off a circle of the larger device radius by no more than 0.5 plus 1.5 for the rounding of both ends. At the largest size there must be more than 60 points.